The source files that make up the TTrobbel MCU watcher do not build cleanly when they are compiled together as one translation unit. Each file keeps small private helpers under short, generic names, such as the MCU family of an address, the card's message head, the error text lookup, the plant machine number and the two-digit week. The same names recur across the sibling files. I want every private helper to have a name that is distinct across these files, so the combined build works. Every message, log line, file name and event must stay exactly as it is today.

The card-watching part of TTrobbel has a set of helpers in an anonymous namespace. Family returns "2" for an address above 16 and "1" otherwise. CardHead builds the "MCU<family> Ch:<address>, " prefix for standing messages. Error turns an ErrorTexts entry into a QString through fromLatin1. PlantMachine returns NumberOfWashers + NumberOfTunnels + 1. TwoDigitWeek zero-pads the week from DecodeWeek to two digits. CardAnswered, CardSilent, AppendMcuStatusLine and AppendEmergencyLine all use them to build status messages, event lines and the names of the weekly MCUStatus.Txt and EmergencySwitch.Txt files.

The cause is that an anonymous namespace is private only to its translation unit. When the TTrobbel sources are combined into one unit, probably by a unity or jumbo build, every file's anonymous namespace merges into one. Two helpers with the same name and signature then become redefinitions, and an unqualified call can become ambiguous. The sibling files have the same problem. They define kProgram, DayChangeEntries, MachineSection and MvRelayHeld in their own anonymous namespaces. Names as plain as Family or Error may also run into global functions or macros that other headers bring in, but that still needs a look. Either way, the fix is to give each file-local helper a name that carries its file's role.

I could also turn off unity building for these files, move each file's helpers into a named namespace, or mark them static. Marking them static does not help, because in a merged unit it is the same problem as the anonymous namespace. Excluding the files from the unity build hides the collision and gives up the build-time gain. A named namespace per file would work, but every call site would need qualifying or a using declaration, which adds noise for no extra benefit. Renaming with a prefix is the smallest change that makes each name unique. Here I use Watch, giving WatchFamily, WatchCardHead, WatchErrorText, WatchPlantMachine and WatchWeek. The other files also get distinct names: kTrobbelProgram, DayChangeWaitEntries, StopMachineSection and MvCardHoldsRelay. One sibling file also drops its include of core/text_logs.h. I should confirm that nothing in that file still needs the header.

The rename must not change behaviour. The function bodies stay the same, so the address > 16 split, the ErrorTexts index, the machine-number sum and the zero-padded week all keep their current results. Every call site has to move together: the emergency event in CardAnswered, the 24 VAC and 24 VDC supply messages, the RX-error event line, the lost-communication text in CardSilent, and both append functions. If I miss one call, the build may still succeed by picking up some other function of the old name from the merged unit, so I will search for leftover uses of the old names as well.

Local variables are a related edge case. CardAnswered keeps a local named family, and CardSilent keeps one named lost. A local never conflicts across files, so they can stay. Once the helper is called WatchFamily, the local no longer differs from it only by case, which also makes the code easier to read.

For testing, the main check is that all TTrobbel sources compile together as one unit with no redefinition or ambiguity errors. Behaviour checks should cover the following. Addresses 16 and 17 produce "MCU1" and "MCU2" respectively. The card head text keeps its exact form. The lost-communication status line includes the channel. The weekly file names still contain the two-digit week, for example a leading zero in early weeks. The emergency event still goes to the plant machine number computed from the washer and tunnel counts.